JPEG wallpapers are now resampled while they are decoded, working through a moving window of rows on several threads. Nothing yet checks that this path gives the same wallpaper as decoding the whole picture first and resampling it afterwards. Slips at window edges, or in how threads hand rows between them, could go unnoticed. The composer needs a test that proves the saved wallpaper matches the whole-picture result byte for byte, for every resample filter, both when stretching and when smart-fitting.

The existing composer tests, such as PlacementAndResampling and OddPicturesBecomeCorrectWallpapers, cover placement and odd formats. A JPEG goes through a different route: it is resampled during decode, with a row window spread over threads. The reference I trust is ResampleBitmap, since other tests already hold it to the literal arithmetic. The cleanest oracle is therefore to read the same file with ReadBitmap24 and resample it with ResampleBitmap. I won't compare against the source noise bitmap, because JPEG is lossy.

To make the window turn many times I need a picture much taller than the screen. I'll use a 900 by 1300 noise JPEG on a 640 by 480 screen, which also means scaling the two axes by different factors. I'll loop from rfNearest through rfLagrange and report the filter number on failure. Smart fit, WallpaperPosition 4, takes a separate route. A 1200 by 900 picture has the screen's 4:3 shape, so it should fill the screen with no border, and it can be compared against the same oracle. I'll check it with rfBicubic. The test must compare the whole saved image exactly with Saved() == expected, not within a tolerance, because exact bytes are what's claimed. ChangeWallpaper must return an empty error string each time.